Today, when the sampler catches a spike, the verdict on another task or an interrupt burst is only inferred. It comes from run-delay counters and from interrupt and softirq counts taken over coarse intervals. So the report can blame "another task" without saying which one, and it can blame interrupts on counts that only hint. On Linux, where the kernel allows it, we want the scheduler's own trace of the worker's CPU read while sampling. The report should then name the task that held the CPU and measure the handlers' time, so verdicts become measured rather than guessed. Windows should say plainly that it cannot.

The platform header already decides whether tracing is allowed, through TraceFacts and decideTraceAccess. Nothing actually reads a trace, though. The verdict code uses run-delay growth and interrupt and softirq counts. It marks OtherTask whenever run-delay explains the lateness and throttling does not. Only FollowOn counts as measured. That is the gap: we know the worker waited, but not who ran instead or how long handlers took.

I want to declare a small, platform-neutral description of a trace record in this header, so both the sampler and the verdict code can consume it without touching perf or tracefs details. The record needs a time on CLOCK_MONOTONIC, because the spikes use that clock and comparisons must need no conversion. It also needs the CPU and a kind: switch, waking, irq and softirq entry and exit. For a switch it carries prev and next pid, prio, prev state and comms. The comms are fixed 16-byte arrays, as the kernel stores them, so records stay trivially copyable and can be queued across threads as a Qt metatype. The tests probably also build records by hand.

Decoding raw samples should not hard-code offsets. Kernels move fields: an older sched_waking format has an extra field before the task's. So I will parse the tracepoint's tracefs format text into named fields, keeping offset, size and whether the field is __data_loc. A field that cannot be found comes back with offset -1, and text that is not a format yields id -1. decodeRaw returns false when a record is shorter than the fields it needs, so a truncated sample cannot read past its buffer. Both are pure functions, so a test can pin them against literal format texts: this kernel's sched_switch and an older waking layout. The test should also cover a short buffer and a missing field.

The session itself hides its per-CPU rings behind an opaque Rings pointer. That keeps perf headers out of this header, and the Windows side can define an empty struct. One thread opens, drains and closes it. Wakings can be filtered to the worker thread, or left unfiltered with -1. Interrupt tracepoints are optional: if the kernel refuses them, the scheduler trace still works, and interrupts() says so, so the verdict can fall back to counts. Lost records are counted rather than hidden, and whyNot() gives the reason when nothing opened. I need std::pair, hence <utility>.

Elsewhere, the Linux implementation has to be written in linuxtrace.cpp. Windows gets stubs that refuse with a clear reason. The verdict code gains a trace-based attribution and marks Interrupts and OtherTask as measured when the trace supports them. When handlers were traced, it stops inferring Interrupts from counts. When a trace saw no other task, it does not blame one. The tests should cover those rows too.